On a desktop that cannot play the background songs at all, for example one with no sound output or no decoder for the songs' kind, the main window's song list misbehaves. Each song pops up its own error box, even though they all fail for the same reason. The list then keeps cycling through the failing songs every half second, forever. What is wanted instead is simpler. A lack in the desktop itself should be reported once, across every song and every player that runs into it. A list in which no song plays should stop after one round. Once a song plays again, the list should move on normally.

Today `reportUnplayableSong` keeps a static set of paths and reports each failing song once. Both failure paths then keep the list going. The catch in `Timer3Timer` returns with the timer still on. The `onFailed` handler set in `bindBackgroundSongs` re-enables `Timer3`. Because the dedup is per path, a list of three songs that fail because the desktop lacks a decoder produces three boxes. Nothing ever notices that the whole list has failed, so the timer goes round it without end. With the backend now also failing sound-only files that end unheard when there is no sound output, this loop would hit every such desktop.

The player now records a failure cause when the backend can name a desktop-level lack, and `reportPlayerFailure` says each cause only once. I want the song list to use that, so a box about a missing decoder is shared with the click-sound player and Form37 rather than said again. When the cause is empty the fault is in the song itself, and I keep the old rule of one report per path. I fold both cases into one function, `songFailed`, that also says whether the list should continue. That way both callers decide in the same place.

For stopping, I count failures in a row in `failedInARow` and compare the count with the song count. I read that count from the `how` entry under `kSong` in the canvas ini, which is probably the number of songs in the list. When the count is reached, `Timer3Timer` falls through to disabling the timer, and `onFailed` leaves the timer off. The count resets in `MediaPlayer2Notify`, where a song has played to its end, and in `bindBackgroundSongs`. One edge case: if `how` is missing, its default of 0 stops the list at the first failure. Another is that the count is not reset when the music switch is clicked. A retry therefore plays one more song and stops again if that song also fails, without any new box because the cause was already said.

The test should drive a three-song list whose songs all fail with the same decoder cause. It should check that each song is tried once and that the timer ends up off. Exactly one error should be reported, ending with the cause. A click of the music switch should try once more, stop, and say nothing. A click sound of the same kind failing should add no error. After a song completes, the next failure should leave the timer on.